Today every top-level staging directory is built into exactly one package, however large it is. Launchers that keep a 64 MiB limit on a response cannot download an oversized package. Builds should split large directories so that no package exceeds a configurable limit. Manifests should also carry a publish timestamp and an optional expiry.

This header describes the build. Each top-level directory of the staging tree becomes one zip package named after it in lower case, and the top-level files become "root". PublishBuildOptions_t has no size bound, so a big directory becomes a single archive that a 64 MiB-limited launcher cannot fetch. I want the options to carry a maximum package size that defaults to exactly that 64 MiB. I am making it a named constant, k_cubDefaultMaxPackageSize, so the command-line default and its help text can agree on one value. The splitting itself lives in the packing code, and the header comment should point there and state that "root" is split the same way.

The same options struct needs a timestamp and a days-to-expiry count so the manifest can record when it was published and, optionally, when it goes stale. Both are plain uint64 fields. A value of 0 for expiry means no expiry, and the comment should say so. The caller probably fills the timestamp with the current time when the user gives none. Tests should pin down several things. A directory just over the limit must split into packages that each fit. A single file larger than the limit must get a package of its own. With expiry at 0 the manifest must have no "expires" key. Otherwise "expires" must equal the timestamp plus the days in seconds.